The GPU tests for GLAppGPUTest cannot run on a machine with no display. The application moves and resizes its window by calling GLUT directly when it places the window, toggles full screen, answers move keys in window mode and reshapes. Once the application draws into an off-screen framebuffer, those GLUT calls have no window to act on. The tests should be able to start without a window and still exercise window placement and resizing. The framebuffer should take the new size and deliver a reshape, while ordinary windowed runs keep behaving as they do now.

Right now GLAppGPUTest positions its window with glutPositionWindow and sizes it with glutReshapeWindow. This happens in applyMoveKey, placeWindow, toggleFullScreen, reshapeWindow and special. setStartValues in the other file does the same. When the app is started off-screen, GLApp's offscreen pointer is set and no GLUT window exists, so each of these calls would fail or do nothing useful. The resize would never reach the framebuffer, and the tests that check reshaping would hang or check the wrong size.

GLApp now has moveWindow and resizeWindow. Each one goes to GLUT when there is no off-screen context. Otherwise moveWindow records the position, and resizeWindow resizes the framebuffer and queues a reshape. I route every glutPositionWindow and glutReshapeWindow call in this file through those two methods instead of putting an offscreen check at each call site. That keeps the choice in one place and keeps the "reshape arrives later" behaviour consistent with GLUT.

The clamp to at least 1 in reshapeWindow stays as it is, and the off-screen framebuffer gets the clamped size too. Per its comment, it may throw OffscreenError on a size it cannot take; that is the caller's concern. glutFullScreen in toggleFullScreen is left unchanged; it probably still needs a look for the off-screen path. In full screen, the other branch still reshapes and then moves. Any glutGet(GLUT_WINDOW_X/Y) reads elsewhere in this class should probably become windowX/windowY. A test should pin down that, off-screen, a move key or placeWindow updates the recorded position, and that resizing changes windowWidth and windowHeight after processWindowEvents.